An installed program still looks for its own modules, help program and share folder in the directory it was built in, because that build path is baked in. An installed copy must never load code or pages from its build location. Only a program actually started from inside its build tree should fall back to those build-tree locations.

Today ModuleFolders lists the library folder beside the installed program, then appends ODAVO_BUILD_MODULE_DIR whenever that macro is defined at compile time. The help program lookup and the share-folder lookup follow the same pattern with their own build macros. So an installed binary keeps the build folder as a place to search. If that folder still exists, or is recreated, on the machine, the program loads modules from it. Guarding each call site with #ifdef cannot fix this. The decision depends on where the program runs from at runtime, not on how it was compiled.

I'm putting the check in one place, ui/build_tree.h. BuildTreeModuleFolder returns an empty string unless the program is running from the build tree, and ModuleFolders adds it only when it is non-empty. The help program and share folder lookups switch to the matching helpers. The underlying test, RunsFromBuildTree, canonicalises both paths and rejects a relative path that begins with "..". That rules out a sibling folder such as build-other whose name only starts the same, and it also handles ".." segments inside the program path. An empty program path or an empty tree must give false. The test should pin down all of these cases.